The standard-mask dialog looks up its settings (StdMask:Align, StdMask:MarginsOn, StdMask:MarginsVal, StdMask:StdIndex, StdMask:MaskIndex) by raw path strings. The handler type is named separately at each call site. The mask test registers the same settings with its own copies of those strings. Nothing makes the two sides agree. A typo or rename on either side only shows up at run time, when the lookup quietly returns null and the dialog stops driving the setting. I want each standard-mask setting defined once, with its path, handler type and initial value, so that the dialog and the registration cannot drift apart.

Today the dialog has a small helper, Setting<H>(shell, path). It asks the command tree to resolve a string path and dynamic_casts the result to whatever handler type the caller names. The call sites pass literals. CurrentStandard, showEvent and TabChosen each ask for TIntEditHandler at "StdMask:StdIndex". RowChosen asks for TIntEditHandler at "StdMask:MaskIndex". The constructor loops over three paths as THandler to register the dialog as a switcher. On the other side, RegisterStdMaskSettings builds these handlers from its own literals and its own .Initial values. Every null check in the dialog hides a possible mismatch instead of reporting it.

The project already has typed setting keys for this. The serial key set declares TOnOffKey, TChoiceKey and the like, each with a path and an initial value. The colour settings are being moved onto the same scheme through FindSetting. So I add five entries to the serial key set: StdMaskAlign and StdMaskMarginsOn as on/off keys, and StdMaskMarginsVal, StdMaskStdIndex and StdMaskMaskIndex as int keys, all starting at 0 or false as the removed .Initial values did. Registration then passes those keys to AddOnOffHandler and AddIntEditHandler. It drops .Initial where the key now carries it. For the refusing MaskIndex handler it takes the initial value from the key's Start, because that path still builds TEditOptions by hand. I need to check that AddIntEditHandler really takes its initial value from the key when .Initial is omitted. If it doesn't, the margins value and standard index would start from whatever the option's own default is.

In the dialog I keep the Setting helper, but it takes a TSettingKey<H, V> and forwards to FindSetting. The handler type is then deduced from the key, and the call sites lose their explicit template argument. Keeping the helper rather than calling FindSetting everywhere matches what the colour code does, and keeps each call site short. I could have kept string paths and put them in shared constants. That would still leave the handler type unchecked, which is half the problem.

The switcher loop needs care. The three keys resolve to different handler types: two on/off handlers and one int edit. A braced initializer list cannot deduce a common element type from them. So I upcast each one to THandler* explicitly and keep the null check inside the loop body. This behaves as before: a missing setting is skipped, not dereferenced. The showEvent logic is untouched. It nudges the index to a different value when there is more than one tab, then calls RefreshStdMaskFamily if the real SetValue reports no change.

I must include the setting-readers header for FindSetting and the serial key header in the dialog. The mask-test source needs the key header too. Any other code that resolves these StdMask paths by string should probably move to the keys as well, and that still needs a search.

A test should check that each key resolves to a non-null handler of the expected type after RegisterStdMaskSettings. It should check that the initial values match what the old code used (false, false, 0, 0, 0). It should also check that choosing a tab or row in the dialog changes StdIndex and MaskIndex through the switcher path.